While a memory table is in edit or insert mode, another table sharing the same record store can delete a record, or the store's record list can be replaced entirely. The table's other row buffers, meaning those that are not the one being edited, keep pointing at those records. When the edit is later posted or cancelled, those buffers can read a freed record. Buffers whose record is deleted should keep showing what they showed before. Buffers whose record has already been freed should show nothing. Neither case should crash or show garbage.

Right now RecordsViewDataEvent passes each store notification, except one about FPostedRec, on to FollowEditedRow. That keeps track of the edited row only; EditedRec reports nullptr once another table deletes the edited record. The other buffers in FRecordCache keep their MemRec and RecView pointers and may still read values through the memory record (UseMemRec). During an edit those buffers are not refreshed until the post or cancel. So a deletion from another table, or a whole new list, leaves them holding pointers to records that may be freed by then.

The two notifications call for different handling. With rlnRecDeletedEh the record is still whole while its deletion is announced. Every buffer still pointing at it can therefore take its own copy of the values via TakeOwnValues, so it keeps showing what it showed. With rlnListChangedEh the old records may already be freed, so nothing can be copied from them. I build a set of the records the store still holds, the current RecordsList plus its DeletedList. Any buffer whose MemRec is not in that set is cleared and stops using the memory record. In both cases I set MemRec and RecView to null. I build the set lazily, only once a candidate buffer turns up, so a list change with no candidates costs nothing. I skip the active buffer, because FollowEditedRow and EditedRec already handle it. I also skip buffers not in use, buffers with no MemRec, and buffers with a nonzero RecTag, since those probably belong to other bookkeeping. This needs a check.

The call belongs before the TNoticeErrors block and only runs when State() is dsEdit or dsInsert. Outside an edit, the Resync that follows rebuilds the buffers anyway. I declare LetGoOfGoneRecords as protected in the header, next to FollowEditedRow.

Tests should cover these cases. Two tables share a store; one edits while the other deletes a record visible in a non-active buffer, and that buffer still shows the old values after cancel. The store's list is replaced mid-edit, and the stale buffers come back empty rather than reading freed memory. Buffers whose record survives are left untouched.